The main window holds fifteen pages, and their captions do not fit side by side on a tab bar. Today most of them sit behind scroll arrows, so finding a page takes several clicks. Every caption should be visible in full at the default window size and reachable in one click. The window should also work from the keyboard: Enter on a choice presses that page's OK, Escape cancels, Ctrl+Tab and Ctrl+Shift+Tab move between pages, and Cancel and Quit have Alt mnemonics. On the next start, the window should come back at the size and on the page it was left.

Right now the window builds a QTabWidget named SSTab1 with scroll buttons turned on and adds fifteen pages to it from an inline table of tab and caption pairs. With captions like "Center Drill Holes" and "Ejector Pin Holes", only a few tabs fit across, and the rest hide behind the arrows. Cancel and Quit have plain labels with no mnemonic. Nothing records the window's size or current page, so every start opens at the defaults.

Qt's tab bar cannot wrap onto several rows, and turning it sideways would still cut off long captions or leave them cramped. I hide the tab bar and put a list widget beside the pages, one row per caption. The list is sized from its contents: its width comes from the widest row plus the frame, its minimum height is one row's height times the row count plus the frame, and the horizontal scroll bar is off. That way every caption shows whole and no row needs scrolling. SSTab1 keeps the pages and the current index, because the app context is handed that widget and the tests and existing code address pages through it. So the list and SSTab1 have to follow each other in both directions. Clicking a row brings its page forward, and setting SSTab1's index selects the matching row. I also move the page table out of the constructor into a shared list of pages, so the window loop only creates each tab and adds its caption to both widgets.

The keyboard part needs shortcuts on the window. Return or Enter on a page's list presses that page's OK. Escape does what Cancel does, which ends with the window minimised. Ctrl+Tab and Ctrl+Shift+Tab step SSTab1 forward and back. The buttons become "&Cancel" and "&Quit", so any test that compares their text exactly must change with them. For the restart, I store the size and current index with QSettings when the window closes through Quit and read them back when it starts. The page must be restored in both SSTab1 and the list.

The tests in this file change accordingly. The caption test also shows the window normally and checks three things for each row: its text, that it lies inside the viewport, and that it is at least as wide as the caption's horizontal advance. It clicks a spread of rows (the last, the first, and some in the middle) and checks that the index and the visible page follow, then sets SSTab1's index and checks the list follows. A new test writes an info file, activates the window, and checks three things. Return on List1 gives "You Must Select Pin Size", Ctrl+Tab and Ctrl+Shift+Backtab move the index to 1 and back to 0, and Escape minimises. Another test resizes to 1234×654, chooses page 13, quits, starts again, and expects both the page and the size back.

While I am in this file I tidy a few tests. The message title check folds into the no-info-file test, but it must read toolkit_.messageTitles before TakeMessages, since taking the messages clears the titles. The three About tests become one table: the file's exact text, an empty file, and no file, where the built-in text starts with the product line and version. The Text1 box must match the about text with CRLF turned into LF. I add a check that the built-in text names the script path with the platform's separator from exchange/files.h. The two tap-table tests leave this file. A tab missing its table now reports that in the preview pane, and a test there pins that the pane names the missing file. The corrupt-table case still needs a home in the tab's own tests.

Other code has to follow along. Any code that used body_ or the old includes of the pin, hole and profile tab makers now goes through the shared page list and the feature tab header's new location. The tests depend on the window exposing the list and SSTab1, so that access has to exist as well.